When the block pipeline starts a scan over `start`..`end`, its fetch threads grab up to `window` batches at once. Often a round only needs the first batch, and when that batch reveals a break in the chain, every other request in flight is wasted work and load on the block source. The first batch should be fetched on its own. Once it has come back, the pipeline should widen to the usual window. The class comment should describe this ordering.

Today `fetch_loop` waits on `work_cv_` until the pipeline is over, fetching has ended, or `batches_.size() < window_`. It then claims the next `kBlockBatch`-sized range from `next_fetch_`. With several fetch threads and a window above one, the opening moments of a round put several batches in flight together, even though the first batch alone often settles the round. When that first batch shows a break in the chain, the later ones are requests nobody needed.

I will gate claiming on one predicate, `may_claim`, and use it both in the wait predicate and in the re-check after waking. Keeping those two identical matters, because otherwise a thread could spin or stall. Until a batch has finished fetching, the predicate allows a claim only when nothing is held and `next_fetch_` still equals `start_`. That is exactly the first batch. After that it returns to the window limit.

This needs a stored `start_` and a `first_fetched_` flag, set under `mu_` wherever `batch.fetched` is set. It has to be set whether the fetch succeeded or failed. Setting it there, not when the scanner frees the batch, lets later batches start while the first is still being decrypted. Simply shrinking the window to one at first would need its own state to grow back again, so a single flag is simpler. The `kPoll` timed wait still covers missed wakeups, and the existing `notify_all` after a fetch wakes the waiting fetch threads. If `start_ > end_`, `fetch_ended` stops the loop first.

A test should pin down that no second fetch call begins before the first returns, and that afterwards at most `window` batches are held. It should also check that a failed first batch still lets the error reach the scanner.